The help window can drop behind the main window. Once the player clicks the main window, the help page can disappear underneath it, even though the main window stays disabled while help is open. The about box and high-score window have the same close, re-enable and centring logic, each written in its own way. Help should stay above the main window and keep its sizable frame with minimise, maximise and close buttons. All three side windows should pause the game, disable the main window and restore it on close in the same way.

Form2 is now a plain top-level QWidget built with Qt::Window and no owner. It sets WA_DeleteOnClose and centres itself on the primary screen's available geometry. In the constructor it calls unload_.Load() and then host.PauseRunningGame(), and its closeEvent calls unload_.Unload() only when the event is accepted. An ordinary window with no owner has nothing tying it to the main window, so the window manager can stack it underneath. Form3 handles this by taking an owner widget and setting a transient parent on its native handle. frmAbout instead overrides both done() and closeEvent(). That makes three slightly different copies of one lifecycle.

Giving Form2 an owner pointer the way Form3 does would copy the problem a third time. I would rather put the host, delete-on-close, re-enabling the main window on close, placement and the tie to the main window into one shared base templated on QWidget or QDialog. Each form then passes its own window flags and calls DisableMainWindow() and PauseRunningGame() itself, in the order it uses today: help and about disable first, high scores pause first. For help, the flags have to type it as Qt::Dialog, because only a dialog is kept above its owner. The title, system menu, min/max and close hints keep it sizable with every button. Form3 loses its owner parameter, so its call sites need checking.

A test should check that closing help, by the close box or by Escape, re-enables the main window, and that the game stays paused. It should check that help has the dialog type with min/max buttons and is tied to the main window. The about box should still re-enable the main window when closed with OK, Enter or Escape, now that its done() override is gone.